A stop or removal request on another thread needs to read the id of a worker's pending credentials prompt so it can refuse that prompt while the worker waits in Ask. Today that id is a plain integer, so this read races with the worker. The read must be well defined.

Ask blocks a worker until the prompt is answered, refused, timed out or left without a listener. Through its `id` out-parameter it publishes the request's id while the request is pending and 0 afterwards. The value is only useful if another thread reads it mid-wait and passes it to Cancel. With `std::int32_t&`, that read happens while Ask may write the variable. That is a data race. A thread that probably needs this is the transfer code, stopping a transfer whose worker sits in a prompt. I take `std::atomic<std::int32_t>&` instead and include `<atomic>` in the header. Guarding the id with the broker's mutex would make the caller depend on broker internals. A callback carrying the id would be heavier. An atomic keeps the contract as the comment states it.

Plain assignments and comparisons inside Ask should still compile against an atomic. I still need to check each place it stores to `id`. Cancel keeps taking a plain id. A reader may see an id just before it turns to 0, and then Cancel simply returns false. That case is harmless. Every caller must now declare an atomic. The broker tests switch to atomics and `load()`. They keep pinning that `id` ends at 0 after a timeout, an answer, or a missing listener. A further test could read `id` from another thread and cancel with it.